A UTF-8 export from an English-language library comes out garbled on import. Its few real UTF-8 characters, such as the é in Lévi-Strauss, the ö in Gödel and a curly apostrophe, get read as Windows-1252 and turn into two-character junk. This happens because subjects copied from library records carry many unconverted single bytes, and those bytes outnumber the real characters several times over. Such files should keep their UTF-8 text, with the stray bytes shown as Windows-1252 characters. Genuine Windows-1252 files, including titles in capitals where an accented capital is followed by a symbol, must still read as Windows-1252.

Before decoding, the text-file reader counts two things over the whole file. One is the well-formed multi-byte sequences. The other is the stray bytes, meaning bytes that start no such sequence. A file with no stray bytes is plain UTF-8. Otherwise it is read as UTF-8 with Windows-1252 strays only when FMultiByteSequences is at least kSequencesPerStrayByte (4) times FStrayBytes, and as Windows-1252 in every other case. The idea behind the rule is that real UTF-8 has only a few strays, while in Windows-1252 nearly every non-ASCII byte is a stray.

That idea fails for a library whose subjects come from library records, such as MARC-8 accents placed before their letters or a thorn byte. A book list with a handful of accented names can hold many times more stray bytes than UTF-8 characters. The test fixture I have in mind has four UTF-8 characters against six times as many strays. A whole real export can still fall short of the 4:1 ratio, for example 44 sequences against 22 strays. Lowering the ratio is not a fix. A Windows-1252 file full of capitals followed by symbols produces chance pairs, and any plain count of sequences would start to accept those pairs.

What separates the two cases is which character a pair decodes to. Chance pairs in Windows-1252 come from an accented capital (0xC0–0xDF) followed by a symbol or letter byte. Those mostly decode to IPA letters, combining marks beyond the common accents, rarer Cyrillic, Arabic, or C1 controls. Real text decodes to Latin-1 signs and letters and Latin Extended-A (U+00A0..U+017F), common combining accents (U+0300..U+033F), Greek and Cyrillic letters (U+0386..U+045F), or to any sequence of three or four bytes, which covers punctuation like ’ “ – … and CJK. I will add a small isTellingSequence check. For two-byte sequences it rebuilds the code point from the lead byte's low five bits and the continuation's six. Anything longer counts as telling outright. The evidence pass will count telling sequences next to the existing sequence count.

The new rule accepts UTF-8 when FStrayBytes is at most 8 times the telling count. The old 4:1 rule over all sequences stays as a second way in, so text in other scripts, whose sequences may fall outside the telling ranges, is still accepted. Eight strays per telling sequence leaves a wide margin. In capitalised words of eight languages, each followed by a symbol, chance telling pairs run at most one per 45 strays in any hundred words, and about one per 550 over whole word lists. One known case still slips in as a telling pair: Portuguese IRMÃ” reads as IRMÔ. Among ordinary text it is too rare to reach one per eight.

The rule is a whole-file decision, and the bound is inclusive: exactly eight strays per telling sequence gives UTF-8, nine gives Windows-1252. Stray bytes decode the same either way, so the choice affects only how sequences are read. The counting pass already ensures no sequence is split across the pieces of a file, so telling counts add up the same way the other counts do. I also need to update the header comment on decodeTextFileBytes and the class comment to describe the new rule.

Tests should pin the boundary (8 vs 9 strays for one é) and the 44/22 real-export proportion. They also need one file containing a character of every telling kind (a Latin-1 sign and letter, Latin Extended-A, a combining acute, Greek, Cyrillic, ’, CJK, a four-byte emoji) against six strays each. Each case should be checked on both roads, the whole buffer and the file read in pieces. End-to-end, a LibraryThing fixture with many copied subjects must keep its UTF-8 titles and names. A Readerware fixture in capitals, with one pair per fifteen strays, must stay Windows-1252.